The tables of function and file names that the stack reader uses to trim frames are arrays of pointers to strings. That needs load-time relocation in position-independent builds. These fixed lists should be plain constant character data with no pointers, and frames must be trimmed exactly as they are today.

Today kStopFunctions, kLayerFunctions and kLayerFiles are arrays of const char*. Each element is an address that the loader must fix up in position-independent code, so the tables probably land in relocated read-only data rather than ordinary constant data. I want them as two-dimensional char arrays sized to the longest entry plus its terminator: 23 for "__libc_start_call_main", 35 for "vorn::internal_error_no_backtrace(", and 16 for "entry_points.cc". The rows become inline bytes with no pointers. The simpler option of keeping pointers and marking them const does not remove the relocations.

The widths are exact, so any entry longer than its width fails to compile. I still need to check the kLayerFunctions entries I am not editing, to be sure each fits within 34 characters. A static_assert, or a comment on how the width is chosen, would help the next person who adds a name. I also need to check the code that reads these tables. A row now decays to const char* and still ends in a NUL, so strcmp, strncmp or prefix matching keep working. Anything that uses sizeof on an element, or builds a string_view with an explicit length, would now see the padded width and must be fixed. A test should confirm that frames from the layer functions and layer files are still skipped, and that unwinding still stops at main and _start.